Views of a project window, such as a list model, only find out about the window's rows through a full rebuild. They should be told about each row that is inserted or removed, before and after the change, so they can follow edits without resetting and losing selection or scroll position.

Today CCellRowList only edits its vector and moves focus and anchor. InsertRow, DeleteRow and Clear tell nobody, and the editor's UpdateAllViews simply clears and refills the rows. Every row change passes through these three methods, so I will report from them rather than from each editor command. The row list gets a non-owning pointer to the document's listener set. The editor sets it in its constructor and clears it in its destructor, and with no pointer nothing is reported. Each method sends the "about to" notice before it mutates and the "done" notice after focus and anchor have shifted. InsertRow first resolves row -1 to the end index, and DeleteRow returns false on an invalid row before it reports anything.

Clear reports a removal of every row. Inside UpdateAllViews it runs between ModelAboutToBeReset and ModelReset, so the listener set probably has to drop row notices while a reset is under way. I still need to check that, and to check how it handles Clear on an empty list, which sends the range 0 with count 0. A test with a recording listener should pin down the paired calls with the right index and count 1, the end index reported for an insert at -1, silence on a rejected delete or with no listeners set, and Clear's full-range removal.